When I start typing a path in the Open dialog, a list of matching files drops down under the name box. If the dialog closes while that list is up, or the list only appears after the dialog has closed because the folder was still being read, the list stays on screen. It then grabs the next key press or click meant for the main window. Closing the file dialog in any way should leave nothing of it on screen, including a completion list that turns up late.

Today the main form builds its file dialogs with a local helper, makeFileDialog. It creates a QFileDialog with the given accept mode in AnyFile mode, turns off the overwrite confirmation and sets the name filters. Nothing else happens to it. Qt gives the dialog's fileNameEdit a QCompleter whose list is a popup window fed by a file system model that reads the folder in the background. The list can therefore be showing when the dialog is accepted, or it can appear afterwards when the model catches up. As a popup it then becomes the application's active popup and takes input away from the main window.

I will move dialog creation out of the main form into its own shared place, so every dialog the program opens gets the same handling, not just Open. I need to read how the dialogs are reused, since OpenDialog1 appears to outlive a single use. Hiding the list only at accept time is not enough, because it misses the list that arrives late. Removing the completer would fix the problem but throw away the typing help. So the dialog should hide the list whenever it closes, and it should refuse to show the list while the dialog itself is hidden. Whether that is best done by watching the dialog's finish or hide, or by filtering the popup's show, still needs a look at the completer's behaviour.

The test should type "typ" into fileNameEdit, force complete() until the list is really visible, then set the full path and accept. After that it should check that typed.gryt was opened, that the list is not visible, and that calling complete() again on the closed dialog leaves no list visible. It should also check that QApplication::activePopupWidget() is null.